The Qt and Win32 backends still sit under the ui tree and inside the ui namespace, as if they were part of the toolkit-neutral UI layer. Move them out to be top-level siblings, so that platform-specific code is kept apart from the portable UI code. Tests and benchmarks that use them must keep building.

This printing test pulls QtPrinters and QtTextMetrics from "ui/qt/..." headers and names them as torvi::ui::qt. It passes QtTextMetrics to testing::Assembly and keeps a QtPrinters member that SetUp hands to application.setPrinters. The backend now moves to a top-level qt directory and a torvi::qt namespace. So this file needs the new include paths, which also re-sort them alphabetically, and shorter names, qt::QtTextMetrics and qt::QtPrinters. The code is already inside torvi::printing, so qt:: resolves to torvi::qt. A namespace alias would also work, but it would only keep the old ui:: coupling alive. ui::User and ui::Application stay where they are.

The other users need the same treatment. The Qt manual program gets qt:: names and "qt/..." includes, and the Win32 program gets win32:: names and "win32/..." includes. The benchmark has a `using namespace torvi::ui`, so it needs an explicit qt alias. It also moves from viewFor to windowView, which is probably a rename in QtBinding. Nothing should change at runtime. The test still swaps the assembly's recording printer for the real one and asserts that mnuPrint is enabled, so it compiling and passing unchanged is the check.